Every request the IPC server handles pays for a readiness wait before the server reads anything, even though the client's message is nearly always already there when the connection is accepted. Across thousands of short exchanges that adds up, so answers should come back without the extra wait when the request has arrived, while slow clients are still served. The listener thread should also stop depending on Boost.Thread and use the standard library thread. The descriptor-growth test must stay reliable once answers come back sooner than the server closes its side of the connection.

Right now ServeConnection first checks PeerMayCall, then calls WaitForRequest, and only if both succeed does it read up to kMaxMessageBytes, emit the request, send any response with MSG_NOSIGNAL and shut the socket down. The wait happens unconditionally, so the common case, where the client wrote its request before or just as we accepted, still goes through that wait. I want to try a non-blocking recv with MSG_DONTWAIT first and fall back to WaitForRequest plus a normal read only when it fails with EAGAIN. That keeps a single read path and leaves WaitForRequest's semantics alone, rather than restructuring it or making the whole socket non-blocking, which would also affect the send.

The edge cases follow from how count is used afterwards. A refused peer leaves count at -1. A recv returning 0 means the client closed without sending, and any errno other than EAGAIN is a real failure. In all of these count is not positive, so we skip straight to close, as before when nothing was read. Since RetryOnEintr retries EINTR, errno after it reflects the final attempt. Shutdown still only happens after a successful read, and close stays unretried.

For the thread, pListenerThread becomes a boost::shared_ptr to std::thread, and the header swaps boost/thread/thread.hpp for <thread>. That header probably pulled in boost's lock_guard transitively, so this file needs its own include for it. The descriptor test compares the server's open descriptor count against a baseline right after 3000 exchanges. With faster answers the client can see its response before the server has closed that connection, so the test should poll until the count falls to at most the baseline or a deadline passes, then assert it is no greater than before.